When answers are piped from a file and a vector is written with commas, semicolons or brackets between its numbers (such as "1,0,0", "1, 0, 0" or "(1;0;0)"), the program gives the wrong advice. Piped, it only ever talks about the decimal separator being a point, and some such answers just count as a failed read. The run should still stop with status 1 and write nothing. The message should say that numbers are separated by blanks. Where the answer reads as exactly three numbers, it should quote that blank-separated form, so that following the advice gives the intended run.

Today, when piped input is refused, the dialog's handler skips the typed-answer proposal path and always prints `tekst::zapyataya_v_otvetah`, the decimal-comma text, whatever the reason was. The typed branch already tells `answers::reason::decimal_comma` apart from `answers::reason::separators`. The piped branch ignores that reason, so a vector like "1,0,0" is blamed on the decimal separator. A case such as "0, 5 0 0" in the uniform dialogue test currently ends as a plain read failure.

I choose the message from the reason and from whether a correction exists. A decimal comma keeps its old text. Separators with a non-empty `in_.corrected()` get a new line that quotes the fixed answer beside the typed one. Separators with no correction get a second new line that names the allowed separator and quotes only what was typed. I prefer two texts over one with an empty {fixed}, because quoting an empty answer would be nonsense. Offering a guess that does not read as three numbers would send the user into another failed run. The reader that reports the reason probably also needs a look, so that "0, 5 0 0" is reported as separators rather than as a failed read. Both new texts go into the message table and its header next to the decimal-comma one.

The edge cases are where separators and a decimal comma overlap. "1,5 0 0" is still a decimal comma, because its number reads, and it must keep the old message with "1.5". "1,5,0,0" and "0, 5 0 0" give four numbers, so there is nothing to propose. "1, 0 x" does not read at all. A vector spread over lines, "1" then "0, 0", should quote the typed text joined with a blank, and the fix should be "1 0 0". Mixed forms like "1 0,0" and bracketed "(1;0;0)" should both propose "1 0 0".

The test should run each of these velocity answers through the uniform dialogue. It should check status 1, output that stops after the velocity prompt, the exact error text, and an empty record file. It should then run the proposed "1 0 0" and expect status 0 and the normal uniform record. The existing unreadable-input test needs its comma case moved to the no-fix message.